A header cyphertext is always written compressed and with a SHA-1, yet the header reader accepts any flag byte in front of it. One flipped bit can turn off the hash check, so damaged header bytes, or the hash bytes themselves, get read as the header map. Separately, a data cyphertext can lose its integrity value without the reader noticing, and a caller has no way to insist on one. I want a header block with any other flags to count as unreadable, so the header is empty, and I want readers able to refuse data that carries no checksum or hash.

Today `XSimpleCrypt::getHeader` cuts the block between the header tags and hands it to a plain `SimpleCrypt` built on the master key. Whenever that decryption reports `NoError` and returns bytes, `CryptKernels::readHeaderMap` parses them. The flag byte is not covered by the hash. If bit 2 is cleared, the body is taken as unchecked, and if bit 0 is cleared, it is not decompressed. Either way, bytes that were never a map can reach the parser, and that can yield a wrong key.

The writer only ever produces one header form: version 3 with compressed and hash, which is 0x05. So rather than guessing from the flags which checks to run, I compare the flag byte with that exact value inside `getHeader`. I only do this when the block has at least 3 bytes and starts with version 3; anything else goes to `SimpleCrypt` unchanged and fails there as it does now. Putting the rule in `SimpleCrypt` itself would be wrong, because data cyphertexts legitimately use every combination. For data, `SimpleCrypt` gains two things. It refuses flag bits outside the defined three, and it gets a required-integrity setting (`setRequiredIntegrity`). When the checksum or hash the caller demands is missing, decryption fails with `IntegrityError`. The command line gets a matching option, and the class comment has to say that the required integrity applies to the data cyphertext only.

In the test I write a blob with a header and `NoIntegrity` data. The header's flag byte sits at offset 18, after "encrypted", "<HEADER>" and the version byte. I first check that this byte is 0x05 and that the blob decrypts normally. Then I flip each of the eight bits in turn and decrypt with a fresh reader. A stale header map passed in must come back empty, the data must be empty, and `lastError` must be `NoKeyError`, since the key lived in the header.

Bit flips alone do not cover one case: a well-formed header that is valid but uncompressed. To build it, I decrypt the real header block and re-encrypt it with `CompressNever` and `HashIntegrity`, which should give flags 0x04. Then I splice it into the blob and expect `getHeader` to return nothing. Finally, a reader that requires `ChecksumIntegrity` must refuse the integrity-free data part with "Integrity failed".